The direction grid lists each triangle piece in every cell its bounding box covers on a cube face. For a slanted triangle, the box projects onto far more cells than the triangle does. This forces triangles to be cut into many small pieces to keep queries cheap, which inflates the index. I want the grid to list a grown triangle only in the cells its own projection may reach, whenever a face sees it wholly in front of the source. Then pieces can be much larger and lookups still visit few spurious candidates. No segment that touches the grown triangle may ever be missed.

Today the grid constructor walks each item's boxes. For every axis `a` and sign `negative`, it takes the box's extent along that axis away from the source, projects the box's other two coordinates to ratios, and marks the covered cells on face 2a+negative. Only boxes reach the grid. The caller, `PieceBoxes`, cuts a triangle across its longest edge until each piece looks about `kPieceCells` (currently 4) cells wide, then pushes one box per piece grown by `grow`. For a thin or tilted triangle, the box's projection is a fat rectangle. The only remedy in the present design is cutting finer, which multiplies boxes and entries.

The direct fix is to give the grid the triangle itself. I'll add a `GridTriangle` (three corners plus `grow`) passed one per box alongside the boxes. Inside the per-face loop, if a triangle list is supplied, a helper `triangleCells` tries the face first. It returns false, and the box path runs as before, when the triangle is not wholly in front of the face. I define that as the smallest distance along the axis not exceeding 2g, where g is the triangle's `grow` plus the grid's slack. Requiring more than 2g keeps the denominator `xMin - g` at least g, so the margin stays bounded. Otherwise it projects the three corners to ratios `ru`, `rv` and widens by a margin `m`. That margin covers the grown region: a point moved by up to g per axis shifts a ratio by at most g(1+|ratio|)/(x−g), scaled slightly up. It adds `kRatioMargin` and a relative term for rounding. If the widened extent misses [−1,1], the face gets nothing, but the helper still returns true, because the box would project nowhere useful either.

Within the face I go column by column rather than filling the triangle's u–v bounding rectangle, since that rectangle would bring back the waste I'm removing. The triangle clipped to a column strip widened by m is convex. Its v-range therefore comes from the corners inside the strip and the crossings of the three edges with the strip's two sides. An edge with equal u at both ends is skipped, because its corners already account for it. I widen the v-range by m again, drop it if empty or off the face, and clamp the rest through `Cell`. Rows per column are enough. They keep the list compact and stay conservative. `Rect` has to move from the anonymous namespace into the class, since the helper's signature uses it.

Given tighter listings, the caller can afford larger pieces. I'll raise `kPieceCells` to 32 and `kGridCellsPerRootPatch` to 2, and add a `kMinGridSide` floor of 16. `PieceBoxes` must push a `GridTriangle` beside every box, in the same order, so the indices line up. Pieces near the source, or straddling a face's plane, still fall back to their boxes, where small pieces keep boxes tight. The comment on `PieceBoxes` and the constructor's doc should say this.

For edge cases, the `negative` face flips the axis distance but not the other two coordinates, matching how the box path treats them. A NaN or infinitely large g fails `xMin > 2*g`, so it falls back to the box path. A corner exactly on a column side is caught both by the corner test and by the crossing test, since the crossing test uses a non-strict product. The existing box-only test must pass an empty triangle list.

A test should build random triangles with some grow. It should check, for many side values, that every segment from the source to a point within grow of a triangle lists that item, including triangles near face diagonals and ones partly behind the source. It should also check that entries drop compared with boxes alone for slanted triangles.